Several tools and tests each have their own way of writing a module's three generated C sources to disk. Some use plain unchecked ofstream writes and one shells out to mkdir. A failed write goes unnoticed and can leave a partial set behind. Every caller should share one checked, all-or-nothing write.

In this generator's main loop, I create the per-module directory with create_directories and then call a local write_file three times. Each call opens an ofstream and writes, and nothing checks whether the open or the write worked. A full disk or a bad path therefore leaves an incomplete source directory, and the compile command then globs "*.c" over it. The other tool has an identical copy of this. The test helper does the same with mkdir -p through run_checked and its own write_file. The CLI already has a careful version that removes the files it wrote and throws std::runtime_error with "cannot write ...", but it is local to that file.

Instead of patching each copy, I'll move the CLI's version into the stage library next to generate_module and declare it in the stage header. Then I'll delete the local helpers and the now-unused fstream and filesystem includes, and call stage::write_sources from the generators, the CLI, TranslatedBank and the fuzz test. The throw now reaches these tools, which used to ignore errors. A test should check that an unwritable directory throws, names the failing file, and leaves none of the three sources behind.